Callers that pick a module width in pixels, rather than a target rectangle, cannot learn how long the barcode will be, quiet zones included, before drawing. The header should offer a query that returns that length, or nothing when the data cannot be encoded.

Today the header offers BarDraw, BarDrawEx and BarGetRect. BarGetRect only reports the rectangle from the last draw or computation, so a caller who knows the module width must draw first, or reverse the rectangle arithmetic, to learn the symbol's length. The implementation already has encodeKitType, which yields an optional Symbol with totalModules(). So the simplest answer is to encode from the handle's type, data, addOn and caption and multiply the total modules by modulePixels. I return std::optional<int> rather than the bool-plus-out-parameter style of BarGetRect because there is one scalar result. That needs the optional include in the header.

Edge cases: a null handle and data that fail to encode both give nullopt. Nothing here checks modulePixels, so zero or negative values simply pass through the multiplication. The query does not touch lastRect. Tests should check that a valid symbol gives totalModules times the module width, with quiet zones counted, and that bad data and a null handle give nothing.